The settings tests are longer than they need to be. Several cases check things that other cases already pin down, the save test also replays a load that the load test covers, and the comments are long. The whole test suite is getting heavy to read and keep up to date. I want these tests trimmed to a lean set that still pins down each separate behaviour: the stored form, tolerant loading and the upgrade rule. Nothing the library does should lose coverage, and the comments should be one short line each.

SavesOneRecordPerSettingAndReadsThemBack does two jobs. It sets a full set of values, including a session string with a multi-byte character and an embedded NUL. It checks the exact bytes that cfg_var_writer produces: one record each for version, now playing, scrobbling, token and session, with the version stored as four little-endian bytes. Then it overwrites the values, loads the stored bytes back and compares. The byte check is the real contract. The read-back half mostly repeats what LoadsRecordsInAnyOrderAndSkipsWhatItCannotTake already tests.

The only thing the read-back adds is that a string holding a NUL survives loading. I can keep that by making the session in the first load case "k\0y" instead of "key", with the expected value changed to match. Then the save test becomes SavesOneRecordPerSetting, sets its values inline and stops at the byte comparison. The round trip is still covered across the two tests, without a second copy in one of them.

In the load table, two cases overlap with others. An empty scrobbling record followed by a token tests "too short for its setting". The version record holding only two bytes already tests that. The case with the version key cut off at nine characters tests "cut off by the end of the data". Three cases still cover that: the token record missing its last byte, the session whose length field points past the end, and the version key followed by too few bytes. The remaining cases still show that any non-zero byte turns a switch on (bytes 2 and 0xFF), that empty strings load, that foreign records are skipped, that records can come in any order, and that a longer switch record is accepted. So the comment can shrink to one line saying records may come in any order, foreign ones are skipped, and a record that is too short or cut off changes nothing.

In the upgrade table, the case at version 0 with a token and no session is close to the case at -5. Both are older than the current version and both only drop the token. I am dropping it. Version 0 itself probably stays covered by the fresh-installation test, which upgrades from 0 to kSettingsVersion. That test has no token, though, so the token rule at exactly 0 relies on the -5 and 3 cases. That seems acceptable, because the rule is "older than current", not a special value. The cases at 3, -5, 4 and 7 still pin down both sides of the boundary and show that a newer version is left alone.

The two file-level comments get one line each. The comment on the first test still has to say why it must see the defaults: CTest runs each case alone, so the library's starting values are still in place.

The same trimming is going on in the other test files: the component test, the page test and the browser-command test. The browser helper also gets a tidier loop there. None of that touches the settings code, so nothing under test here changes. After the edit, the suite should still build and pass, with the exact stored bytes, the NUL-carrying session on load, and the version boundary of the upgrade all still pinned down.